When the game window loses focus, every DirectSound buffer keeps playing. On Windows, only buffers created with DSBCAPS_GLOBALFOCUS stay audible. The others fall silent and hold their place until the window regains focus. Games that depend on this behaviour sound wrong in the background.

Right now SetCooperativeLevel only checks the level and ignores the window, and CreateSoundBuffer never looks at DSBCAPS_GLOBALFOCUS. The mixer therefore has no idea which window matters or whether a buffer should be heard without focus. I'll give each voice a globalFocus flag taken from the creation flags. Each device gets the SDL id of its cooperative-level window, with 0 meaning none, plus an unfocused flag. The flag is seeded from Window_IsActive when the level is set. An SDL event watch, installed once, updates it on focus gained and lost. A watch is better than polling inside the audio callback, because the callback runs on another thread and cannot query the window state. The watch needs a list of live devices, so DirectSoundCreate registers each one and DeviceRelease removes it. A headless window has no SDL window and must never count as unfocused.

The mixer must not simply mute a held voice. It has to skip advancing that voice, so the play cursor stays put. That part is in the render code and still needs checking. A test should render a plain buffer and a global-focus buffer together. It should then push a focus loss and check that only the global-focus buffer is heard and that the plain buffer's cursor has not moved. Finally it should restore focus and check that the cursor resumes from where it stopped.